When no one can see a dialog because a message taker is set, ChoicePopup still opens a modal question through the host, and an unattended run can stall waiting for an answer. It should instead pass the question to the taker and carry on with the `yes` answer.

Today ChoicePopup opens a ModalScope with no arguments and hands title, message and both answers straight to host().choice_popup, returning 1 or 0. Nothing checks g_message_taker, so even when messages are routed to a taker the program still asks for a choice that no one will make. The header promises 1 for `yes` and 0 for `no` or a closed box. I'll add that with a taker set, the question goes to the taker and `yes` is answered, since `yes` is the path the program takes anyway without asking.

When g_message_taker is set, I copy it into a local MessageTaker first, probably so a taker that clears or replaces the global mid-call doesn't break things. I pass it the title and the message with the `yes` text in parentheses, then return 1 before any ModalScope or host call. Each pointer still goes through or_empty, so null arguments stay harmless. Outside that path, ModalScope now takes the title and message, and I still need to check its constructor accepts them. Tests should assert a return of 1, one taker call with that combined text, and no host call.